When a song is picked from the result page, only its title travels through the navigation link into the play request. Its artist, album and cover picture are lost, so the player cannot show them. The request built from a clicked link should carry all three, with the picture accepted only as an http(s) address.

Today TCenterView::BeforeNavigate pulls TITLE out of the navigation parameters, form-decodes it when decoding succeeds and otherwise keeps the raw value. It then reads PAGE and PID, and nothing else about the song reaches the request. The result page is starting to put artist, album and picture into each song's link, and the player frame wants the picture so it can fetch and show it. That means the request filled here has to carry Artist, Album and Picture. Artist and album are encoded the same way the title is, so I decode them with the same FormDecode-or-raw fallback. A small loop over name/field pairs keeps the two cases from drifting apart.

The picture is different, because it is an address and not display text. I pass it through TResultParser::PictureAddress with an empty base, so only an http(s) address survives and anything else probably comes out empty. A test should pin down that encoded artist and album decode correctly, that a missing parameter gives an empty field, and that a non-http picture is dropped.